Population counts on seat masks, card masks and hand keys are taken by calling the standard library's popcount directly, scattered across the code. We want one project-wide bit-count routine that every caller goes through, so counting behaves the same everywhere and can be changed in one place. Results must not change.

Here, count_active returns std::popcount of the active seat mask, a 32-bit value, as an int. The same standard call appears in many other places. There are seat checks in collect_bets, bring_it_in, blind_seats and act_forced_bets. There are card-mask checks in the street-hand and showdown code, and hand-key sizing in HandKey::size, which is constexpr. Twos::len counts 64-bit words. I will add a shared header and route every one of these calls through its function. That way the behaviour is owned in one place rather than patched call by call.

The function has to take both 32-bit and 64-bit unsigned values. It has to return int, because callers compare it with ints or cast it to size_t. It must also be constexpr, or HandKey::size breaks. This header only needs the new include. A file that no longer uses anything from <bit> can drop that include. The runout code still uses countr_zero and countl_zero, so its <bit> use needs a look. Tests should check that the result matches std::popcount for zero, all-ones and single-bit masks at both widths. They should also check that it works in a constant expression, and that count_active and HandKey::size stay the same.